Several grids keep their highlighted row in step with their row set, and each does it differently. The table tabs, the suit list, the suit skill grid and the drop-rate list each have their own copy. Some copies drop the error when the current row cannot be left because its edit will not post. Others never return the grid to the row that is still current, so the grid can show a row the data is not on. I want every grid to behave the same way. A refused move should always be reported, the grid should snap back, and navigator moves should always scroll the grid to follow.

Today TableTab links mGrid to its row set through onGridRowChanged and onRowSetCurrentChanged, using an mSyncingCurrent flag to avoid echo. On a failed setCurrentRow it reports the error and puts the grid back on the row set's current row. It also re-follows after rowsReplaced. SuitGridArea reports the error but never puts the grid back. SuitSkillGrid calls setCurrentRow, ignores the result and never follows the row set. DropRateTab ignores errors but guards re-entry, and it follows onto the "Name" column rather than the current one. Each copy that follows the row set checks for a negative or out-of-range row, and all but DropRateTab keep the view's column, clamped to at least 0. The gaps between the copies are the bug.

I'll move this into one helper object, CurrentRowLink. It takes the grid, the row set and an error callback, and it is parented to the owner so it lives as long as the tab. It carries TableTab's full behaviour: a re-entrancy guard, restore on failure, following currentRowChanged and rowsReplaced, and setCurrentIndex with NoUpdate plus scrollTo. DropRateTab needs setFollowColumn for its Name column, and a public follow() so followCurrentRow can ask for a re-sync when the tab comes to the front. I prefer this to patching each lambda, because patching keeps four copies that would drift apart again.

Alongside this, PostPendingEdit goes away. Callers use rows.post(&error) directly, and settlePendingEdit is dropped. That is only correct if RowSet::post returns true without touching anything when the row is not being edited. Otherwise postOnMovement and the navigator would report spurious failures, so I need to check post first. I also need to make sure nothing still calls settlePendingEdit, and that the mSyncingCurrent members are no longer used in TableTab and DropRateTab.

Tests should pin down four things. A grid move refused by a failing post leaves both the grid and the row set on the old row and reports the error exactly once. A navigator move scrolls the grid and keeps the column. A follow after rowsReplaced does not loop back into setCurrentRow. The drop-rate list lands on the Name column.